The quotes container test cannot build or run on Windows. It works out today's global event log file name with a POSIX-only UTC conversion and hard-codes a forward slash before the file name. It should locate the log file correctly on both Linux and Windows.

Right now QuotesContainerTest::GetFileLogEventFile takes std::time(nullptr) and breaks it down with ::gmtime_r. It then formats "/GLOBAL%Y%m%d.event.log" and appends that to LogDirectory(). gmtime_r does not exist in the Windows C runtime, so the test does not compile there. The leading '/' also builds a mixed-separator path on Windows. The test support layer already has a Linux and a Windows implementation file for things like LetSigpipeEndTheProcess and UnreadBytes. So I am adding a UTC breakdown helper there. It takes an int64_t and calls gmtime_r on Linux and _gmtime64_s on Windows. An #ifdef inside the test is the other option, but it would scatter platform checks into test code.

The format string drops its leading slash. Instead I join the directory and file name with platform::kPathSeparator from the file system header. The helper returns false on failure, and the header notes that Windows breaks down no time before 1970. The current time never hits that case, so the test ignores the return value.

I also need to include the host process support header, and I re-sort the includes while I'm there. The existing test should still find the event log on Linux, and on Windows it should now compile and find it too.